The test case "the disk filling on the second part" builds its fixture fully in memory: twenty buffers of 524,288 samples, then one of 15,000,000 samples, then a one-sample buffer. That comes to tens of megabytes held at once in the test runner. Under a sanitizer the freed memory stays around, and programs the runner starts afterwards count it in their peak memory, so memory-peak checks on later cases become unreliable. The fixture should be written without the runner ever holding it whole, and the file's contents and the case's outcome should stay as they are.

Right now the case chains TFiffBuilder::ShortBuffer calls, so the builder owns every sample vector and then all the encoded bytes before WriteTo writes the file. The largest buffer alone is 15,000,000 int16 samples, about 30 MB, and an encoding copy sits on top of that. A sanitizer holds freed memory in quarantine for a while, and a child forked from the runner counts what it shared before exec in its peak. So the run that follows this case probably reports a peak that belongs to the runner and not to the program under test.

My plan is to write only the header with the builder (NChan 1, SFreq 1000) and then append the data buffers through an ofstream in append mode. A small helper, AppendShortBuffer, writes the 16-byte tag: kind 300, type 2, size 2·samples, next 0, each put big-endian through TFiffBuilder::PutBE32. After that it streams the payload in 64 KiB pieces, and the last piece is cut to what is left. I could reuse WritePadded, but it resizes the file with zeros, and the case needs real sample data in a given buffer layout, so it does not fit here. The sample value changes from 1/2/3 to byte 0x01 everywhere. For a disk-full-on-second-part test that should not matter, but the exact values are worth checking.

The helper has to produce the same tag layout and fields that ShortBuffer emits, or the file parses differently. I need to confirm that ShortBuffer uses the same type code and a next value of 0. The test should still expect status 1 with `--max-size 20`, and a peak-memory check on the case that runs next should no longer pick up the fixture's size.